The event-file editor and the other writers in the program do not coordinate. A switch-off or delete from the main window can run while the editor holds the same file, and then one change silently wipes out the other. A plain Save overwrites changes another program made on disk without asking. Saving a read-only file fails with a generic error and gives no way to keep the text. An unmodified file that changes on disk stays stale in the editor. No change from any of these writers should be lost without the user's consent.

Today `EditorController::write` goes straight to `m_model.SaveAs(path)` or `m_model.Save()`. On success it calls `m_saved`. On failure it reports through `reasonOf` into the journal as "Не удалось сохранить файл". It does not check whether another part of the program is writing the same file, or whether the file changed on disk since it was read. The main window's event commands open their own `EventFileModel`, apply the change and save. So if the editor has the same file open and modified, whichever writes last wins. A read-only file gets no special treatment: it is just another failed save.

The root cause is that nothing serialises the writers and nothing compares the disk with what was loaded. I want `write` to take a `FileLock` on the target path before anything else, and to refuse with a journal entry and an error box if the lock can't be had. For a plain Save of a file that has a path and `ChangedOnDisk()`, it should ask the overwrite question and stop unless the answer is Ok. Save as skips this question because the save dialog already asks about an existing file. When the result is `SaveResult::ReadOnly`, it should report `ReadOnlyText(path)`, then release the lock and fall through to `SaveAs()` so the text can be kept under another name. If the read-only target was itself chosen in Save as, it should only report, otherwise it would loop. I release the lock before `SaveAs()` because that call re-enters `write` and will try to lock. If the user picks the same path again, holding the first lock would block that.

For the main window's commands I prefer routing them through the controller over giving the editor a separate notification path. `ChangeEvent` first calls `Close()`, which puts the normal save question to the user if the file is modified. Cancel returns a result marked `cancelled`. Only after the close does it take the lock, since saving during close takes its own lock. It then opens the path into `m_model`, calls the shared `ApplyEventChange`, saves, and notifies `m_saved`. A failed save becomes `FileNotSavedText`. Whatever happens, the model is closed afterwards, so a change that was not saved is dropped and the file on disk stays as it was. This depends on the event-commands code exposing `ApplyEventChange` and `FileNotSavedText` and locking in its own `changeEvent`.

I also want `ReloadIfChangedOnDisk` for the UI's file watcher. It acts only when the model is loaded, unmodified, changed on disk, and the file still exists. It reads into a fresh `EventFileModel`, so a file that vanished or became unreadable leaves the table alone. It swaps the fresh model in only if the open succeeded, then restores the selection, clamped with `std::min` against the new `Count()`. The fresh model needs the template folder. The constructor currently moves that string into `m_model`, so I keep a copy in `m_templateFolder` before the move. The header has to declare `m_templateFolder` ahead of `m_model`, or the copy would see a moved-from string.

Other pieces need to line up. The header needs the new members and declarations. `<algorithm>` and `engine/file_lock.h` have to be included. The UI window forwards its `ChangeEvent`, raises itself when the file is modified so the user sees which file the question is about, and hooks a `QFileSystemWatcher` to the reload.

Tests should pin down several things. A read-only file is refused with "Ошибка!|Файл только для чтения: " plus the path, and exactly one save-as choice is offered. The file stays untouched and the mark stays if the user cancels. A second Save then writes the copy and the model moves to the new path. For `ChangeEvent`, the three answers to the close question matter. Cancel keeps both the editor and the file. No drops the editor's edit and applies the switch-off. Ok saves the edit first and then applies the switch-off on top of it.